When a program picks the next free name in a day's series (an EAN file in its folder, or a converted reference .txt), it first looks for a free name and then writes there. If another program saves into the same folder at the same moment, both can pick the same name, and the later save silently replaces the earlier one. That loses a document without any warning. A file whose name the program chose must never replace a file that took that name in the meantime, including a dangling symbolic link. In that case it should simply take the next free name.

Today grava_destino resolves the destination through resolve_destino, writes a temporary file beside it, and puts it in place with rename(2). rename replaces whatever holds the target name. For a user-chosen path that is what we want: overwrite in one step, and the old file stays until then. The series savers, grava_EAN_na_pasta and frm_convReferencia::grava_em, are different. They call files::primeiro_nome_livre and then write. Between the check and the rename another program can create that name, and our rename then destroys its file. The cause is the check-then-act gap together with a replacing rename.

I want the final step for these chosen names to refuse when the name exists. link(2) does exactly that: it fails with EEXIST if anything holds the name, including a symlink that points nowhere. After a successful link I unlink the temporary. Some file systems have no hard links and answer EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. I don't use RENAME_NOREPLACE alone because it is not supported everywhere. I also skip resolve_destino in this mode. Following a symlink at the chosen name would mean writing through it, when a link sitting there means the name is simply taken. So the destination is the plain path.

I fold both behaviours into one internal grava that takes an optional ocupado flag. grava_destino keeps passing nullptr, so its behaviour stays as it is. A new public grava_novo passes the flag, and the byte-writing lambda moves into a shared escreve_bytes. When the placement fails with EEXIST, ocupado is set and erro is filled as before. The temporary is removed on any failure, so nothing is left behind. The flag starts false on entry, so a caller's stale value never leaks through.

Callers loop. grava_REF gains a defaulted bool* ocupado. When it is set it returns 0 straight away, without logging, because losing the race is not an error. The EAN writer gets an internal grava with the same pattern, returning ean_nao_gravado. grava_EAN_na_pasta and grava_em then ask primeiro_nome_livre again and retry until the write succeeds or fails for a real reason. The loop ends because each retry sees the newly taken name as occupied. The grava_REF header comment needs to describe the new parameter, and the public header needs grava_novo with its contract.

A test should cover three cases. A free name is written, with ocupado false and the right contents. A name holding a regular file from "another program" returns false with ocupado true and leaves that file untouched. A dangling symlink likewise stays a symlink, with ocupado true. Afterwards the directory should hold exactly the three entries, counting hidden and system ones, so no temporary remains.